The BottomOnlyView test checks two unrelated things: whether the side settings select the bottom-only view, and how a bottom-only BoardView mirrors X. It should cover only the settings decision, so the test name and its failures point at one behaviour.

Today the test builds a Settings value and toggles show_top_side and show_bottom_side to check bottom_only_view. It then builds a 300 by 100 BoardView with scale 2, origin_x 10 and bottom_only set, and expects logical_x(v, 5) to be 300 - 20. That last part is pure view geometry. It never touches the Settings object, yet it sits under a test named for the side settings. I want the test to assert only the settings logic and to be renamed FollowsTheSideSettings. The three settings assertions stay exactly as they are.

The mirroring rule still needs a home. Before I drop the assertion, I have to check that another test of logical_x already exercises a bottom-only view with nonzero scale and origin. If none does, I move this exact case there rather than lose it. The expected value is width minus scale times origin, so that test should keep a case where both scale and origin are nonzero, which keeps the two terms apart.